Sending a long text to the module blocks whoever sent it. That sender sleeps between 1024-byte pieces while holding the send lock, so every other sender queues up behind it. Closing or switching the port also waits until the whole paced text has gone out. Sending must never stall the caller. Texts from different senders must still reach the wire whole and in order. A port change should drop anything not yet written. The send panel's texts and file pieces should keep their place in the same order. Workers should reach the transmitter through the program's session, not a separately registered pointer.

Today every paced send runs through PacedWrite, which takes m_csSend for the whole text. It fetches the port and posts a text of up to kPieceSize in one write. Anything longer goes out piece by piece, with a kPiecePause sleep after each full piece, and the lock stays held throughout. That is how interleaving is avoided, but the cost falls on whichever thread called in. SetPort also takes m_csSend before swapping the port under m_portLock, so a close stalls behind a half-sent long text. Workers find the transmitter through a global that SetModuleTransmitter sets, and it is null until the page host exists.

The root problem is that the pause lives on the sender's stack and inside the lock. Making the lock finer would not fix that, because something still has to order texts across the pause. I plan to keep the ordering but move it into data. There will be one deque of pending texts, each with its bytes, an offset of how much is written, and whether it is paced. One writer thread will drain it, guarded by a single m_lock and a condition variable. Instead of sleeping inside a send, I record m_nextWrite, the earliest moment the next piece may go out. A sender then only queues and returns. If the queue is empty, the text fits in one piece (or is unpaced), and m_nextWrite has passed, it posts directly so short commands keep their present latency. Otherwise it appends and notifies the writer. I prefer this to a thread per send or a Qt timer because order comes from one queue and the pacing state lives in one place.

SetPort becomes simple. Under m_lock it swaps the port, clears the queue and the byte count, resets m_nextWrite, and wakes the writer. A new port, or no port, therefore drops every text meant for the old one instead of waiting for it to finish. The writer copies the shared_ptr before posting so the port cannot be freed underneath it. The destructor sets m_stop, clears the queue and joins the writer. SetSleeper has to move under the lock because the writer thread now reads m_sleep, and the pause it replaces runs on that thread.

The callers have new needs too. The send panel and file sending want bytes that go out whole and unpaced but after everything queued before them, and that report when the port is gone. Exchanges want to queue a command only while a condition still holds, checked under the same lock, so a cancelled wait never leaks a command. The echo must reach the terminal before the bytes hit the wire, or the module's answer can appear above what was sent, so I write it inside Enqueue under the lock. Callers also need QueuedBytes and a bounded WaitUntilWritten. An empty text still echoes and returns true. A missing port or a false condition returns false without echoing.

GetModuleTransmitter will return the session's transmitter and SetModuleTransmitter goes away. The exchange tests and the send panel then reach the port through the session rather than registering a transmitter. Any other caller of SetModuleTransmitter still needs a look.

Tests should check these behaviours. Two long texts sent from two threads arrive unmixed and in order. A short text on an idle queue is written at once without touching the sleeper. A pause follows each full piece only. SetPort drops what is pending and WaitUntilWritten then returns. SendCommandIf with a false condition sends and echoes nothing. QueuedBytes falls back to zero once the writer has drained the queue.